The interpreter's simulated robot cannot talk to a physical robot on a serial port, and port statements are not yet available in programs. Robot commands should be able to reach a real robot through the port the program selects, with ports cleaned up when a run ends.

Today Durnix_Class owns the RunScreen reference and a simulated Robot_Class on the canvas, but no serial link. Its destructor carries a FIXME saying the ports service gets reset there once it exists. The IDE registers a ServiceSources object through RunHooks::SetServices. I am dropping that registration and using the Ports_Comms_IO_Form accessor directly. The run needs something that forwards robot commands to a real robot over the serial port chosen with rcommport. I am giving each run its own RobotSerialLink member and pointing robot->link at it in the constructor. I prefer this to a global link because the link's lifetime then matches the run's.

In the constructor I also hand the ports service a pointer to screen.stopped so blocking port I/O can notice a stop. The destructor then has to reset the ports and clear that stop-flag pointer, because the pointer would otherwise dangle after the run ends. The statement table needs the port and port-read families registered. A test should check that robot commands reach the link, that a stop interrupts a pending port read, and that ports are reset after the run object is destroyed.